A stage script usually keeps image and font handles in script globals, made from a resource id, copied from another handle, or set later by id. When the stage's resource group is unloaded, the manager frees the picture and font, but those handles keep pointing at the freed objects. Any later call on them reads freed memory. The handles should notice that their resource is gone and raise a clear script error naming the id. When the group is loaded again, the same handles should find the new objects and keep working, including for drawing.

An image wrap is built from an id such as 'MV_IMG_STAGE', copied from another wrap, or set later through SetImage. Each of these probably resolves the id once through the resource manager and then keeps only the pointer it gets back. A font wrap probably does the same. Calls like GetWidth, GetCelRect, GetAnimCelRect, GetNumCells, GetImage, StringWidth and GetHeight then use that cached pointer. That works as long as the manager owns the object. Once Unload frees the picture or font, the cached pointer dangles, and nothing in the wrap can tell.

One fix is to have the manager notify every live wrap on unload, or to make the resources reference-counted so a wrap keeps its object alive. Notification needs a registry of wraps that has to be kept correct across copies and garbage collection. Reference counting would keep a stage's memory alive after its group is meant to be gone. I prefer having the wrap remember the id it was given and ask the manager for the current object on every use. A map lookup per call is cheap next to drawing. This approach also covers reload for free: when the group comes back with new objects under the same ids, the handles find them without extra work.

The hard part is keeping the existing "no image" cases as they are. A default-constructed wrap has no id. Its GetImage should still return nil, and GetWidth should still raise "no image". A wrap set to an id that maps to nullptr is a separate case: the id is known but the slot is empty. GetImage on it must still return nil rather than raise. Only an id that is no longer loaded at all gets the longer message, which carries the id: "XeImageWrap :: GetWidth(): no image (MV_IMG_STAGE is not loaded)". The font side uses "no font (MV_FONT_STAGE ...)" in the same way. Copying a wrap must copy the id, not a resolved pointer, so that a copy follows reloads too. SetImage must store the id as well.

Some other code probably needs a look. Anywhere that takes the raw image out of a wrap and holds it, such as Graphics DrawImage fed from GetImage, must go through the fresh lookup. The manager's Unload must actually remove the entry from its map, so a later lookup misses instead of returning the stale pointer. I also need to check that a wrap made directly from a pointer, with no id, keeps its current behaviour.

The test keeps owning pointers to an image and a font, registers them under stage ids, and adds a common image that stays loaded plus an empty entry. It creates handles in all the ways a script does: by id, by copy, by SetImage, an empty one and a default one. It then unloads the stage ids and frees the objects. Every call on a stage handle should yield the expected error, checked by substring where only the message prefix matters. The common handle should still report width 8, and the empty and default handles should answer as before.

The test then registers new objects under the same ids: a 60-by-30 image with three columns and a new font. The same handles should report width 60 and cel x 20 for cel 1, three cells, and a string width of 16. Drawing through kept:GetImage() should succeed, which shows the handles were never stuck on the freed objects.